The export sources don't follow one formatting style. Parameters, initializer lists and long expressions wrap at a narrower width than elsewhere, short ifs sit on one line, and include order varies by file. Reformat everything to the project style so later diffs show only real changes.

This header declares export_zelq_optimized. Its parameter list wraps well before the column the other reformatted files now use, so start and end sit on separate lines, and progress and out each take their own line. The neighbouring sources have the same mix. Single-statement ifs and range-for bodies are on one line in some places. ExportRun's member initializer list is packed onto shared lines. System headers like fcntl.h and unistd.h are interleaved with the standard ones, and project headers aren't in alphabetical order. The cause is hand formatting with no single rule, so I'll apply the formatter's settings across the files together instead of fixing lines one at a time.

Nothing semantic may change. The signature, its default arguments ("zelq_complete_exports", std::nullopt, {}), the comments and the string literals must stay byte-identical in meaning. Reordering includes is the only risk, so I'll check that every header still compiles on its own after the reorder. The existing export tests should pass untouched. A whitespace-insensitive comparison should show no difference except include order.